The pty bus server source does not follow the project's formatting convention. Single-statement `if` bodies sit on the same line as the condition ("if (x) return fail(...);"), while the rest of the codebase puts the body on its own indented line. The test helpers have the same problem with hand-aligned trailing comments and over-long constructor lines. Please bring these files in line with the formatter's output, with no change in behaviour. Mixed styles make diffs noisy, and they cause formatting checks to flag the files whenever someone touches them.

Right now `PtyBusServer::start` is a long run of guard clauses. Each one sets up a descriptor or terminal property and bails out through the `fail` lambda, and every guard is written on one line: `if (m_master < 0) return fail("posix_openpt");` and so on through `tcsetattr`, `fcntl` and `pipe2`. The lambda has the same form in its own first line, `if (error) *error = systemError(what);`, and so does the early `if (isRunning()) return true;`. Outside `start` the pattern repeats in `closeDescriptors`, in the poll loop in `serve`, in the baud refresh in `readRequests` and in the write loop in `writeReplies`. The mismatch is purely stylistic. The configured formatter wants the body of a braceless `if` on its own line, and these hand-written one-liners ignore that.

I want to run the formatter's rules over the file instead of restructuring anything. Adding braces around each guard is an option the code invites, but it would change more than the formatter asks for and diverge from how the rest of the project writes single-statement guards. Merging the guards into a table of steps would be a refactor with real risk, because each step depends on the previous descriptor. So each `if` keeps its condition and statement exactly. Only the line break and indentation change.

The thing to watch is that meaning stays identical, because several of these lines carry compound conditions. The first is `grantpt(m_master) != 0 || unlockpt(m_master) != 0`, which short-circuits before `unlockpt` if `grantpt` fails. The others are `poll(fds, 2, timeoutMs) < 0 && errno != EINTR` in `serve`, where the loop breaks on any poll error except an interrupt, and `::write(...) < 0 && errno != EAGAIN` in `writeReplies`, where a full terminal buffer is tolerated and data is dropped. Also `fcntl(m_master, F_SETFL, fcntl(m_master, F_GETFL) | O_NONBLOCK) != 0` still sits comfortably under the column limit once its `return fail("fcntl")` moves down, so nothing needs wrapping. In the `for` loop of `closeDescriptors` the `*fd = -1;` must stay outside the `if`. Since the loop body is braced, moving `::close(*fd)` onto its own line cannot capture the reset by accident. The same applies to the three-statement `fail` lambda, which keeps its close and `return false` after the guarded assignment.

The comments in `readRequests` and `writeReplies` stay where they are, above the statements they describe. The one about the client choosing the baud rate still precedes the `tcgetattr` check, and the one about an unread client losing bytes still precedes the write guard.

The test helpers need the same pass. The `ScriptedLine` members have trailing comments padded into columns by hand, and the formatter wants each run of consecutive trailing comments aligned one space past its longest line. In `ScriptedPorts` the constructor with its initializer list runs past the limit, so the empty body moves to the next line. That is whitespace only, and the member names, defaults and comment text stay the same.

No new test is needed, because behaviour does not change. What should hold is that the existing pty server tests still pass unchanged, especially the ones that exercise the start failure paths, the wake pipe and replies to a client that does not read. Running the formatter again over both files should produce no further edits, which confirms they now match the configuration.